The `cp` command of tidewell-cli only reaches plain `ftp://` servers. It offers no way to copy to or from a server that needs explicit TLS (`ftpes://`) or implicit TLS (`ftps://`). In a script, nobody is there to accept a server certificate, so such copies cannot proceed. Users should be able to name these schemes in `cp` and pass `--trust SHA256`, the fingerprint of the certificate they expect, so unattended copies can run. The usage text should list the option.

Right now `CopyCommand` builds the login inline as `FtpLogin{host, port, user, password, passive}` and hands it to `FtpConnection::Open`. Connections are cached under a key of role, user, host and port. `ParseLocation` now recognises `ftpes://` and `ftps://` and records a security mode on the `Location`. It also offers `Location::Login(passive, trust)`, which sets that mode and a certificate check. That check accepts a matching user-given fingerprint, or else consults the always-trusted store. So the command should stop building the login itself and call `location.Login(passive, trust)`. The inline construction would drop both the security mode and the certificate check.

The cache key has to include the security mode. Otherwise `ftp://host` and `ftps://host` on the same port would share one connection opened with whichever mode came first. I cast the enum to an int and append it after a slash. `--trust` is parsed like `--overwrite`: it is taken only when a value follows. If it comes last with no value, it falls through into `places`, the same as the existing options do. There is a single `trust` for the whole command and it applies to every remote location. That is acceptable for a copy between servers, but worth keeping in mind. Tests should check that `--trust X` is consumed rather than treated as a source, and that the usage message lists it. They should also check that two locations differing only in scheme open separate connections, and that the given fingerprint reaches the login's certificate check.